Several queries that feed the lists and selectors have either no ORDER BY or one that allows ties. The document ledger, the partner register, document lines, the supplier lists, the identity and summary lookups and the backup table copies can therefore come back in a different order from one run to the next. Every list should come out in the same order on every run. Two suppliers with the same name should resolve to the same one every time, and two backups of the same books should hold identical copies.

Today many queries leave row order to the database. "Select * from DutySlst " has no ORDER BY at all, and neither do both PUSER queries or the wstmlist group-by. Others sort on non-unique columns: DutyFlst by mDay, nSangho; customer by nSangho; cstmlist by BSINSNO alone. Rows that tie can come back in any order. That changes which row recNo-based values such as OdrNo land on, which supplier a name lookup picks when two share a name, and the bytes of a backup copy. My fix is to append the table's key as the final tiebreaker of every sort: fCd for DutyFlst, MCD for customer, SCD then ORDERF for DutySlst, and HCD for PUSER. For the grouped queries I order by all the grouped columns. Keeping each existing leading sort key preserves what the user already sees and makes only the ties deterministic. I think that is better than re-sorting in memory or picking new primary orders. qDtySum also gets an explicit order.

The comments in the header need updating to match the new SQL. The ledger builder, the partner list and picker SQL, and the backup table copies probably need the same tiebreakers, and the existing statement-shape tests will have to expect the longer ORDER BY lines. The new test should add two suppliers with the same name, check that the name list comes out in HCD order, and check that the name-to-HCD lookup returns the lower key even after that row is deleted and re-inserted.